Some hosts occasionally skip reporting the playhead position during a block while the transport is running. Today the plugin then passes that block's MIDI through untouched and records nothing, which leaves an audible, unhumanized hiccup and a hole in the recording. Playback should carry on from where it was, humanized and recorded like any other block. Passing MIDI through unchanged should remain only for a host that has never reported a position.

Right now processBlock asks the play head for a position and, if the optional has no value, returns straight away. The buffer is cleared and the MIDI goes out untouched, the transport state is never consulted, and the recorder sees nothing. Only when a position arrives does it go through the static HostPosition::sanitise and on to runTransportTransition. So a single dropped report mid-playback is treated exactly like a host with no transport at all. The real difference is whether we have ever known where we are. A static helper can't tell those cases apart, so I want HostPosition to become a member of the processor, constructed with state. Its locate call takes the reported position and the block's sample count. It probably sanitises a fresh report and, when the report is missing, carries the last known position forward by the block length.

The test needs two halves. A host with no play head, or one that never reported, still passes events through unchanged with nothing recorded. After a playing block at ppq 0, a block with no position must leave isPlaying true and double the recorded event count. It must also return three events, with the note-on's bytes differing from the input so it is clearly humanized.